Two hand-written quoting routines render bytes differently in error text. The SCRAM one escapes only ASCII controls and passes raw high bytes through. I want one shared debug-quoting routine, so server-first errors show invisible Unicode and invalid bytes readably.

Today `scram::quoted` walks bytes. It escapes the quote, the backslash, \n \r \t \0, and other bytes below 0x20 or equal to 0x7F as \u{..}. Every byte from 0x80 up goes out raw. So a no-break space, a combining mark or a stray 0xFF from the server lands in "malformed server-first: …" unreadably. The resp reader already has a Unicode-aware `debug_quoted`, backed by ICU categories. But it assumes valid UTF-8: an undecodable byte is cut down to its low three bits and printed as a wrong escape, so 0xFF shows as \u{7}. Calling that one from scram would not fix this case.

I'll move `debug_quoted` into its own shared header. In it, invalid bytes print as \x{ff}, while non-printing code points and 0x7F print as \u{..}. Both scram and the resp reader will include it. The scram header comment then points at it, and `quoted` goes away. The resp reader no longer needs its ICU include. A test should pin down quotes, backslash, "é" kept as is, U+00A0 and U+0301 escaped, \n, an embedded \0, 0xFF as \x{ff}, and 0x7F as \u{7f}.